Scaling a picture to fill the screen is slow, especially when the picture is much larger than the screen. Each screen pixel averages the block of picture pixels it covers, and today that work is done in a way that walks over memory poorly and writes every pixel through the generic X pixel setter. The result should stay exactly the same, each screen pixel being the rounded mean of the picture pixels it covers, but the scaling should finish noticeably faster. The speed-up matters because large wallpapers make the scaling step visibly lag.

Right now Scale loops over each screen pixel (dx, dy). For every one, it walks the picture rows y0..y1 and, inside each row, the columns x0..x1, adding the three bytes per pixel. It then divides with rounding and writes the result with XPutPixel. With a large picture, every screen pixel makes its own short hops into many picture rows. The same picture row is read again for each screen column in that row band, and each access is a small strided slice. On top of that, XPutPixel is a per-pixel function call that has to handle every image format.

I plan to split the sum into two passes per screen row. The first pass runs over picture rows y0..y1 and adds each row into a per-byte column accumulator, `columns`, which holds three uint64 entries per picture column. This reads each scanline once, contiguously, in a loop the compiler can vectorise. The second pass sums the accumulated triples from x0 to x1 for each screen pixel. The sums are the same as before, and so is n = (y1-y0)*(x1-x0), so the output stays bit-identical. I only clear and fill the range from `first` to `last`. That range is derived from xs.front() and xs.back()+1, clamped to the picture width, the same way x0 and x1 are clamped, so any column a screen pixel reads is inside it. The accumulator is allocated once outside the row loop. Summed areas tables would also work, but they need a full-picture buffer, and the column approach is simpler for this access pattern.

For writing, I add a direct path. When bits_per_pixel is 32 and the image byte order matches the host, I store the value straight into the row at data + dy*bytes_per_line, viewed as uint32. I detect host endianness with a probe integer. Every other format still goes through XPutPixel, so unusual visuals keep working.

There are edge cases to check. The clamping has to match exactly: x0 = min(xs[dx], width-1) and x1 = max(xs[dx+1], x0+1). So x1 can reach xs.back()+1 only if xs.back() is width-1, and `last` takes the min with the picture width to cover that. The starting column x0 is at least min(xs.front(), width-1), provided Edges is monotonic, which it probably is but I should confirm. The uint64 accumulators cannot overflow for realistic picture sizes. Rows of the XImage data need to be 4-byte aligned for the uint32 store. XCreateImage with 32 bpp probably gives that, but it is worth a look.

A test should compare the output of the new Scale against a straightforward reference average over several picture and screen sizes. It should cover a picture that is only slightly larger than the screen and one that is strongly downscaled, including non-integer scales where the edges come out uneven. It should also run with both a 32-bit native-order image and a non-direct format, and check that the pixels match exactly.